When I save an HTML report from the window, the pictures in the report do not follow the composite the window is showing. I want the saved report to use the same composite choice I am looking at, so that the report matches what I see on screen.

Today CReportSaver::Start runs the external differ with a fixed argument list: `--html`, the report path, `--`, then the left and right paths. Nothing from the window's state reaches that command, so the tool falls back to its own default composite. That default can differ from what the view shows. The cleanest fix is to let callers pass extra options that go in front of the report arguments. I don't want to teach the saver about composites itself, because it is only a process launcher. Giving the parameter a default of an empty QStringList keeps any other callers working unchanged, so the header needs QStringList.

In CMainFrame::SaveReport I build `--composite` plus CompositeChoiceName of the view's CompositeChoiceInUse. The options must come before `--`, or the tool would read them as file names. A test should check the exact argument order and that calls with no options produce the same arguments as before.